The crushed-surface sheet and its share entry rewrite what people type. Masses are cut to one decimal and Einwaagen to whole grams, and shares are rounded, so later results are computed from already rounded numbers and round twice. A mass below zero is accepted silently. Any entry that is not a number is thrown away on save. I want typed text kept exactly as typed and saved intact, even when it contains field separators. Results should be computed from the unrounded values and rounded once only for display and judging. Negative masses should be named as impossible instead of counting.

Today `BerechneBruch` rounds every mass in place with `RoundNumberText` to one decimal, and every Einwaage to zero decimals. It does the Einwaagen even outside modus 2. All later sums, weighted masses and deviations then parse those rewritten strings. The deviation uses the already formatted row sum, `ParseNumber(b.zeilenSummen[z])`, so it rounds a rounded value. `BerechneBruchAnteile` does the same to the three shares with `GanzzahligGerundet`. When the sum is impossible it has to restore the typed text afterwards so that a recomputation does not round again. On saving, `PackeBruch` and `BaueBruchSatz` drop anything that is not a number, or that is impossible, because raw text could break the `|` and `@` fields. So the user's input is both altered and lost.

My plan is to stop writing to the inputs at all. In `BerechneBruch` I read each cell once with `ReadTypedNumber` into local arrays for masses and Einwaagen. For each one I ask `NenneUnmoeglich` with `bereich::kAbNull` whether it lies below zero. The message goes into per-cell slots, `massenUnmoeglich` and `einwaagenUnmoeglich`, and those structs need these fields. The mass caption carries "(Zeile n)" only when the sheet has more than one row, while the Einwaage caption always carries it. An impossible mass marks its row the same way a non-number does, so that row and every weighted value stay empty. Einwaagen are read only in modus 2. An empty M1 is not added to the total. The row sum is kept unrounded, and the deviation is formatted once from it. Judging still parses that formatted deviation, so the mark matches what is on screen. A row with a reference but no counted masses gets v = 100, which is what the old code produced implicitly; I make it explicit.

For saving, I escape the text with `MaskiereText` instead of dropping it, and undo that with `DemaskiereText` in `LeseBruch` and `LeseBruchSatz`. The same applies to Kornklassen. The other sheets get the same escaping, so their readers and writers need matching changes.

The shares come in two kinds: typed ones, and ones carried from the sheet. A typed integer share like 34 carries rounding slack, so the rule in `BerechneBruchAnteile` still subtracts `BruchRundungsSpielraum` before calling the total over 100 impossible. A share from the sheet is an exact quotient and needs no slack. So the struct gets a `genau` array. `Wert` prefers that exact value, falls back to the typed number, and counts an empty field as 0. `Gerundet` rounds once for `BruchIstwert`. `BerechneBruch` stores the unrounded `anteil` in `b.genau` whenever it formats a result. A new `BruchGenau` recomputes the sheet from its raw data. It hands back an exact value only when the share on record still equals the sheet's rounded result. If the user has overtyped the share, the typed text wins.

The early exit changes too. It now tests `a.Tippfehler()`, so a typed "-" or text still stops judging. I should check that `Tippfehler` covers the same cases the old `IsNotANumber` chain did.

Tests should pin down several cases:
- A mass typed as 12.34 stays 12.34 after computing, and the row sum and deviation come from the unrounded value.
- A negative mass yields a named message and an empty row.
- Masses and Kornklassen containing `|` or `@` round-trip through `PackeBruch`/`LeseBruch`.
- Shares 33.6, 33.6, 32.8 typed as 34, 34, 33 are not judged impossible, while sheet shares leave no negative rest.
- `BruchGenau` returns nothing for a share that differs from the sheet's result.
- In modus 2, a row with an Einwaage but no counted masses is marked.